With outline drawing turned on, only dashed strokes wider than a device pixel are drawn from their outlines. Solid fills and wide strokes still go through Qt's path clipping and rasteriser. That route is slow when a band or pass is clipped to a plain rectangle such as a panel's frame. I want these solid fills, on a premultiplied bitmap under a rectangular clip, painted from their outlines straight into the pixels. A pass and its bands should do this alike and give the same pixels.

Today drawOutline only takes the outline route for dashes. Everything else goes back to Qt as the quicker path, unless the outline is shared. The canvas also keeps no record of the clip in device pixels. clipToRect and clipToPath just hand the rect or path to the painter with IntersectClip. To fill directly into the bitmap I need the clip as a device rect. So I'll track it per surface state as an optional QRectF in SurfaceState. A noteClip helper updates it after each clip call. It is kept only when every clip so far was a rect: a plain rect from clipToRect, or a path that rectangleOf recognises as four axis-aligned lines. The world transform must also be at most a scale. Otherwise the rect is reset and we fall back to Qt.

I'm deliberately not inspecting the painter's clip region after the fact. Tracking it as we go is cheap and avoids guessing at Qt's internal clip. A directFill helper then decides eligibility. It needs a solid brush, source-over composition, antialiasing on, and a premultiplied QImage as the device. It returns that image, the clip rect and the colour premultiplied at the painter's opacity, so that fillOutline can write pixels itself. One edge case is the first clip: when nothing clipped before, the new rect stands alone rather than being intersected. A rotated transform or a non-rect path must drop the known clip for good within that state. Tests should compare direct fills against Qt's output for a pass and its bands, under a rect clip and a rect-shaped path clip. They should also check that a rotated or non-rect clip falls back to Qt.